The convert command lets OUTPUT be any path, even one of its own inputs or a sound recording. A slip in argument order can then overwrite a tape image that is still being read, or destroy a recording that cannot be made again. Convert should refuse such an OUTPUT before it reads anything, say why on standard error, and exit with status 1. Its help text should say that it never writes over an input or a recording.

Today RunConvert takes the last argument as output and goes straight into GatherBlocks. The only guard is that nothing is written when an input cannot be read in full, so a name mixup is caught only when it happens to break a read. The decode, live and screen commands need the same protection. So I'm putting the rule in one shared check, CheckOutput in cli/OutputCheck.h. It takes the output path and the list of inputs and returns an optional refusal message. A string compare against argv in this file would be easy, but it would miss the recording case and would be written differently in each command. How CheckOutput matches paths and spots a recording still needs a look. I'd expect it to catch the same file reached by a different spelling, not just identical strings.

The check runs first, before any input is read. A refusal is printed with the usual "tapewise-cli: " prefix and returns kExitFileError, which fits the documented status 1 for a file that cannot be written. The inputs passed in are argv from 0 to argc-1. I need to confirm that argv there starts at the first INPUT and not at the command name, since GatherBlocks is given argc-1 and argv the same way. The usage text gets reflowed to mention the new rule. Tests should cover output equal to an input (exit 1, input unchanged), output that is an existing recording (refused, untouched), and a normal conversion still writing.